The 검사결과 (lab results) entry in the forms list bar is still greyed out as "not built yet", although that report is now meant to be usable. It should be enabled and openable. Reports that really are unbuilt, such as DM, should stay greyed with an explanatory tooltip.

The ReportsNotBuiltYetAreGreyedInTheListBar test takes the forms QListWidget from the list bar and checks two things. Item 0, 챠트, must be enabled and have an icon. Item 1, 검사결과, must be disabled and have a non-empty tooltip. Once the lab results report is wired up and no longer marked as unbuilt, that second check becomes wrong. It stops describing an unbuilt report and starts fighting a working one. The code that marks entries as unbuilt probably lives in the shell or list-bar setup, and I still need to look at it and clear 검사결과 from it.

The test still needs to cover the greyed-out path, so I point it at another entry that is still unbuilt. Item 2, DM, is the next one in the list. It should have exactly the text "DM", no Qt::ItemIsEnabled flag, and a non-empty tooltip. The chart checks, including the icon, stay as they are. I rely on the item order, so if the list order changes, the index has to move with it. I could also add a positive check that 검사결과 is now enabled.